The chart's value axis prints its labels badly. The program hands over axis limits as floats, so the labels show float noise: a limit of 1.1 comes out as 1.100000024. Where there is no noise, they show long runs of useless zeros instead. In the yearly view, an hour total such as 63 minutes gives an axis from 0 to 1.1, and its ticks should read 0, 0.11, 0.22 … 1.1.

Each tick should show only the decimals the ticks need, with no trailing zeros and never "-0". This should hold for ranges the program sets and for ranges chosen automatically.

Today the y axis is a QValueAxis built in MakeAxes with one fixed label format, kNumberFormat. In scale mode 2 it takes the program's YAxisMin/YAxisMax through Widened and a tick count of YAxisTicks() + 1, clamped to 2..kMaxTicks. Otherwise it widens ValueRange() and calls applyNiceNumbers. Either way every label goes through the same printf-style format. The limits started life as floats, so 1.1 is really 1.10000002384… in a double. A format with enough precision prints that noise, and a format with fixed precision pads short values with zeros. No single format string fits both 0.11-step axes and 2.5-step axes, so tweaking kNumberFormat won't do.

What I want is one decimal count per axis: the fewest decimals that write every tick exactly. I'll compute it by trying 0 up to 10 decimals. For each count, scale every tick by that power of ten and check that it lands on an integer within a tolerance. A float's seventh significant digit is the last meaningful one, so the tolerance is 1e-6 of the larger of the axis magnitude and the step. That tolerance is scaled too, so the test stays fair at every decimal count. Each label is then formatted with 'f' at that count, with trailing zeros and a bare point stripped, and "-0" turned into "0". That last fix matters for the symmetric −1.1..1.1 case, where the middle tick computes as a tiny negative.

A QValueAxis doesn't let me supply per-tick texts, so I'll switch to a QCategoryAxis with labels placed on the values. I append one category per tick from low in equal steps, and I use high exactly for the last tick so rounding doesn't shift the top. A category axis tells its categories apart by their text. If two ticks ever format the same, I'll pad the later one with zero-width spaces so both survive and look identical. For the automatic mode I still want Qt's nice numbers, so I'll apply them on a throwaway QValueAxis and read back its min, max and tickCount, keeping the same clamp.

Moving to a category axis changes the layout. With a value axis the top label could overhang the plot by half its height. So I'll keep a top margin of kMargin plus half the height of StyleFont(1)'s line, store it in a new member, and use it in the line-chart setMargins call too. That call currently hard-codes kMargin at the top and would otherwise undo the room I reserve.

m_yAxis is currently declared as a QValueAxis* but will now hold a category axis. The member type and every place that reads it as a value axis need a look. Splitting the y-axis work into its own MakeYAxis keeps MakeAxes readable.

Tests should set the range through scale mode 2 with float limits and compare the numeric texts the control shows. Good cases are 0..1.1 in 10 steps, −1.1..1.1 (covering the zero), 150..160 with 4 ticks (giving 152.5) and 0..0.0003 with 3 ticks. At the application level, a 63-minute ride in the yearly view's exercise-time graph should show 0 through 1.1 in 0.11 steps. No shown text there should have three or more decimals after a digit and point.